The same ASCII case-folding helper is copied into several platform sources, and the NTFS-style name ordering sits privately in the folder listing. Case folding and name ordering should come from one shared place, so matching and sorting stay consistent and fixes apply everywhere.

This file keeps its own foldAscii. It lowercases 'A' to 'Z' and leaves every other char alone, and recognise uses it to compare the trailing token of a found name against s.token. The pattern matcher and the text helpers each carry an identical copy. The folder listing has a separate foldUpper plus a byte loop for NTFS order. Three copies can drift apart, so I'm moving folding into a templated platformFoldAscii in platform/text.h, templated so UTF-16 units can use it too. I'm also adding platformCompareNames there for the ordering. Here the job is only to drop the local helper and call platformFoldAscii. I should check that this file already includes platform/text.h, or add the include.

The behaviour has to stay the same. Only ASCII capitals fold, and bytes above 0x7F pass through untouched whether char is signed or not. A test should check that recognise still accepts tokens in mixed case. It should also check that platformCompareNames puts "a" before "_" and orders names that differ only in case by byte order.